When a provider token carries an issue time far outside the normal range (JSON allows any number), the refusal message about the token's age prints a nonsense number of seconds. It should always show the real whole-second value. Separately, serve's rule for `--auth-key`, `--key-id` and `--team-id` should live in one place, with clear errors when the three are given in an incomplete combination.

Right now `seconds` formats a value with `std::llround` and then `std::to_string`. When the double is outside the range of `long long`, the result of `llround` is unspecified, so an extreme `iat` produces a garbage figure in the message built by `ageRefusal`. I plan to format the double directly with `snprintf` and `%.0f` into a 512-byte buffer. That is more than enough for the roughly 309 integer digits of the largest double, plus a sign. Clamping would hide the value the client actually sent, so I prefer this. Two small differences remain. Ties now follow the current rounding mode rather than rounding away from zero. A small negative value can print as "-0". Neither matters for an age message. The `<cmath>` include is no longer needed, and `<array>` and `<cstdio>` are needed instead. Certificate creation gets a matching guard so that it does not convert an out-of-range clock reading to `time_t`.

For the key options, I add a `ProviderKeyOptions` struct and a factory function. With no key file, a key id or team id alone is an error; with none of the three, the result is the keyless verifier. A key file requires both the key id and the team id, and otherwise the work goes to `ProviderTokenVerifier::load`. Serve's command-line handling probably needs a look so that it calls this factory. Tests should cover each combination of the three options, and a refusal message for an `iat` around 1e300.